Large text line blocks are allocated with plain malloc. Only the line table gets huge-page-aligned storage, and it carries its own copy of that logic. Big line buffers should get the same huge-page treatment as the table, so that filling them causes far fewer page faults. The policy should live in one place.

Today AllocateSlots in this file does three things. It checks count against SIZE_MAX / sizeof(TextLine) for overflow. It then picks between std::aligned_alloc on a 2 MiB kHugePage boundary, rounding the size up and calling TextChunks::AdviseHugePages, when bytes is at least two huge pages. Otherwise it calls std::malloc, which is bumped to 1 byte for a zero request. TextLine::AllocateBlock uses plain std::malloc, so large line blocks never get this treatment. Rather than copy the branch a second time, I'm moving it behind a single TextChunks::AllocateLarge. Both AllocateSlots and AllocateBlock can call it, and the local kHugePage constant goes away.

The overflow guard stays in AllocateSlots, and AllocateBlock keeps its own SIZE_MAX check. AllocateLarge still needs a look to confirm three things. It must keep the zero-byte case returning non-null. It must round the size up for aligned_alloc. Its memory must be releasable with std::free, which both callers presumably rely on. A test should pin down that a zero-count table, a small table and a table of at least two huge pages all allocate and free cleanly. It should also check that a large line block is returned and usable.